The kalvex-tdf tool's help is thin. It gives no line about what the tool is for. It does not say what its exit codes mean. It has no way to report its version. Its usage lines begin with a lowercase "usage:".

Users who script around the tool need a `--version` option, the exit statuses documented in `--help`, and a short description of the tool. Usage text should start with a capital "Usage:" wherever it appears.

Today `PrintUsage` writes one lowercase "usage:" line and a second synopsis line, and then lists the commands. `PrintCommandHelp` writes its own "usage:" line before a command's details. When `Run` gets `--help` it prints the usage and each command's help, then returns `kExitOk`. Any other first word goes to `FindCommand`, so `--version` is probably treated as an unknown command. The help never explains the exit codes, even though callers depend on 0, 1 and 2. `RefuseArguments` in the command code also prints a lowercase "usage:" line, so changing the case in this file alone would leave the tool inconsistent.

I'll add a one-line description of the tool under the synopsis and list `--version` in the second synopsis line. Exit statuses go in a small separate printer that `Run` calls after the per-command help, so they appear once at the end of the full `--help`. I won't add them to each command's help. The `--version` branch sits beside `--help`, before the command lookup. It prints the program name and `KALVEX_VERSION` and returns `kExitOk`. I need to check that the build defines that macro. The exit-status text must match what the tool really returns: 1 for a file that can't be read or written or holds no weapon, and 2 for bad input or arguments.

Tests that look for "usage: kalvex-tdf" must switch to the capitalised form, both in the bad-arguments test and in the per-command usage table. A test for `--version` output and exit code 0 would also help. Separately, a GCC 12 `-Wrestrict` false positive in `StoreHeaderText` needs a single assign of a view instead of a branch that assigns a C string.